The program can only leave outgoing messages in the Outbox for a separate mail client to send. Users want it to send them itself, either through an SMTP server or a sendmail command. That needs new options to be saved and loaded with the rest of the settings: how mail is sent, the server details (host, port, security, user, sender, a trusted certificate) and a name for the list. The settings tests must cover these entries, in a fixed order, so that a missing or misplaced key is caught before it reaches users' stored settings.

The settings test keeps two explicit name lists, kSaveOrder and kLoadOrder. They record the order in which the settings store writes and reads its registry values. Both lists now end at ImapTrustedCertificate. The key table in the store is about to gain eight entries, numbered 24 to 31 after ImapTrustedCertificate at 23: SendMethod, SmtpServer, SmtpPort, SmtpSecurity, SmtpUser, SmtpSender, SmtpTrustedCertificate and ListName. The Settings struct gains matching members. Once that happens, the recorded order in the store no longer matches what the test expects, so the test fails until both lists are extended.

I append the new names to the end of both lists, in the same order as their indices. The store's key table also adds them after the existing keys rather than among them, so every key that already exists keeps its position in both orders. I could have built the test's lists from the key table itself. I keep them written out by hand on purpose: the point of the test is to notice if the order the store walks changes without anyone meaning it to. A list derived from the store would agree with any mistake the store makes.

The defaults matter for the first-start and missing-key cases. SendMethod defaults to "Outbox", which keeps today's behaviour of leaving messages for a mail client. SmtpPort defaults to 587 and SmtpSecurity to "STARTTLS". The other new text entries default to empty; an empty SmtpSender or ListName has its own meaning, described in the struct comments. Settings compares with a defaulted operator==, so any round-trip comparison in this test now covers the new members as well. I still need to check whether firstStartValues builds its expected Settings from the store's defaults or sets fields by hand. If it sets them by hand, it has to set the new defaults too, or the first-start comparison will fail. A stored key set from before this change has none of the new values, and loading it should fill them with those defaults without asking the user anything. That is worth confirming with the existing test that loads older data and checks that no prompts were made.

SmtpPort is the only new number; the rest are text. If the test writes a stored value of the wrong type for a key, or an out-of-range number, it should treat SmtpPort the same way it treats ImapPort. I will check that existing case against the new key.

While I am in the file, I sort the project includes so that core, platform and testlib come in alphabetical order. I also wrap the few QCOMPARE lines on the rule lists that run past the line length the formatter uses. Both are layout only. The compared values in those checks stay exactly as they are.

The test should pin down four things. Saving writes every key, including the eight new ones, in the order listed. Loading reads them in the order listed. A round trip returns equal Settings with non-default values in every SMTP field. A start with no stored keys ends with SendMethod "Outbox", port 587 and STARTTLS. The code that sends the Outbox, and its tests against a local server, rely on these fields being stored reliably. That is why this test has to be exact rather than lenient about order.